When sheets are merged or copied, ActiveX controls such as command buttons are dropped, and the report says only form controls are copied. They should travel with the sheet like form controls do. That means their properties part, their binary state and their shape ids stay intact in the result.

Today CarrySheetObjects treats ActiveX entries in controls and oleObjects as parts that are never carried. It removes them and adds them to notCarried. The report entry "parts of kind 'control'" then tells the user ActiveX controls were not copied. The header comment says the same thing: macro links and ActiveX are what a result can never hold. The parts a control needs can be carried. These are the activeX XML, its activeXControlBinary state and the preview. They can go through the same part graph that carries OLE objects. So I register the "control" kind beside "oleObject", "package" and "image", and add naming rules under xl/activeX/. Then the only things CarrySheetObjects still drops are macros and entries whose part is really missing.

I also reword the ActiveX label so it speaks only of controls whose parts the workbook does not hold. The comments here need updating to match, and the decision text about refused ActiveX controls goes away. A test should copy a sheet with a command button twice. It should check that the package is valid and that no ActiveX PartNotCarried report appears. In each result sheet, the control's shapeId should match a shape in that sheet's VML drawing, and each copy should have its own control part.